The two kill-the-rebuild tests in the index builder tests repeat the same setup almost line for line. Each one seeds a database with 50 records holding "OLD". Each then forks a child that opens the inverted file, begins a rebuild, adds records holding "NEW" plus a numbered key, and finishes with a sort or a load. The copies differ only in the record count, the number of distinct keys, whether the child signals after locking, and the final step. I want that duplication gone, so the two tests read as what they actually vary and stay in step when the procedure changes.

Both ARebuildKilledHalfwayLeavesTheOldIndex and AKilledRebuildLeavesOneWholeIndex start with a block that opens the database through OpenOrDie and calls Update for mfn 1 through 50 with the single key "OLD". Each then calls child.Start with a lambda that opens the file with InvertedFile::Open, wraps the released file in a heap-allocated IndexBuilder, and calls Begin. It loops over Add with "NEW" and NumberedKey(mfn % N), then returns whether the final step produced something positive. The first test uses 200000 records, 1000 distinct keys and Sort, and sends no signal. The second uses kNew records, 5000 distinct keys and Load, and calls child.Signal('y') right after Begin so the parent knows the lock is held before it sleeps for delay_ms.

I'll pull the seeding into a plain function, WriteOldIndex(db). It uses ASSERT_EQ inside a void function, which gtest allows: a failure returns from the helper, not from the test. The test then goes on to start the child, which is tolerable here but worth knowing. I could wrap the call in ASSERT_NO_FATAL_FAILURE. The old inline version did abort the test outright, so this is a small change in how a failure plays out rather than a bug.

For the child part I'll write a template, StartRebuild, over a Finish callable. It takes the Child by reference plus db, records, distinct and a signal_when_locked flag. A template fits better than std::function because the lambda passed to child.Start captures by reference, and Sort and Load may return different integer types. I'd rather not pin a signature. The callable gets IndexBuilder& and the helper compares its result with > 0, so both call sites stay as short lambdas.

The capture-by-reference inside StartRebuild needs care. The lambda captures child, db, finish and the scalar parameters, and finish and the scalars live only as long as StartRebuild's frame. Child::Start runs the lambda in the forked child, which probably happens synchronously during Start, so the references are still valid when they are used. I should confirm that Start forks and runs the callback inside the call rather than storing it for later. I also keep the deliberate leak of the builder and say why in the comment: the child is killed mid-work, so freeing the builder never matters.

The signal flag has to stay in the same place as before. It goes right after Begin succeeds, before any Add, because the delay-based test relies on the parent knowing the lock is held. When the flag is false, Ready presumably still fires on the lambda's return value, as it did for the first test. I should check that Child::Ready accepts either an explicit 'y' or completion, since the first test never signalled and still asserted Ready.

No test behaviour should change. The counts, key spread, finishing step and signalling at each call site have to match the current inline code exactly. The existing assertions after Kill — that the old index survives a halfway kill, and that each delay leaves one whole index — go on pinning the behaviour, and the tests should pass unchanged.